When a source folder has two files whose paths differ only in ASCII letter case, the book gets both entries. A reader finds entries ignoring case and takes the first match, so the second file can never be opened. The build should pack only the first file of each name and report the others, along with the file that holds each name. Walked entries that are neither regular files nor folders should also be reported as left out, in a stable order.

Today the builder keeps the content names it has packed in a plain std::set of relative links. That set is only used so that a GIF does not produce a PNG entry that already exists. It compares exactly, so "Page.htm" and "page.htm" both go into the book, and a reader, which matches ignoring ASCII case and takes the first hit, never reaches the second one. I am adding a small class to this header that maps the upper-cased name to the link that first took it. Take returns false when an earlier link holds the name, and Holder returns that earlier link so the report can name it. I key the map on plat::AsciiUpperCase instead of a full Unicode fold because the reader ignores ASCII case only.

The builder then walks job.Files in list order, gives each non-GIF file its name, and marks any file that loses as left out because the name is held. The GIF-to-PNG check also goes through Holder, so "x.PNG" already packed stops a converted "x.png". BuildResult reports the held names in list order, and BuildMessages prints them after "OK". I am also updating the TWalkFolder comment, because the listing now records pipes, devices, sockets and broken links in LeftOut, and sorts them. Tests should show that the first of two case-variant files wins, that the second one is reported with its holder, and that a GIF yields to a case-variant PNG.